The retry model's input rules still reach into the Erlang B model's separate rules and measures headers for the shared limit on unaccounted shrinkage (UMPH). Erlang B is being consolidated behind its main model header, so the retry rules should take that limit from there. The UMPH bounds for the level-search and shrinkage calculations must stay exactly as they are.

Right now this header includes models/erlang_b/rules.h only to get kUnaccounted, which it uses without qualification as the UMPH rule in kEbexLevelSearch and kEbexShrk. The Erlang B side is moving that constant behind models/erlang_b/model.h, scoped under ErlangB. Once that happens, the old include and the bare name stop resolving. So I'll include model.h and write ErlangB::kUnaccounted at both uses. I considered adding a local using-declaration or alias, but that would hide where the limit comes from. It would also let the retry rules drift from Erlang B's. Qualifying the name at each use keeps the dependency obvious. The other rule tables in this file (kEbexLevel, kEbexFrac, kEbexFracPerf) keep their current bounds.

Some retry sources include erlang_b/measures.h only for traffic helpers. Those can switch to numerics/traffic.h. Ones that need the model itself switch to model.h. Any other file that still includes erlang_b/rules.h or uses kUnaccounted unqualified needs a look too. The value must not change. A test should check that kEbexLevelSearch and kEbexShrk accept and reject the same UMPH values as before, right at the boundary of the unaccounted limit. It should also confirm that the surrounding bounds, such as RABA at least 0.5 for level search and TGAB above 0 for shrinkage, are unchanged.